The nested conditional that picks a parameter's modulation port kind from its widget type is hard to read. The switch-style widget check wraps across lines, and the alignment is off. Make it readable without changing which port kind any widget gets.

In ParamDesc, the builder that enables a modulation port sets mod_kind with a chained ternary. IntKnob maps to PortKind::Integer. Toggle, TriggerButton or SelectButton map to PortKind::Gate. Everything else maps to PortKind::Control. The three-way widget test sits in the middle of the chain and spills over several lines, so the formatter pushes the final branch far right and the structure is hard to follow. I'll hoist that test into a named local, is_switch, so the ternary becomes three aligned arms. An if/else chain or a small helper would also work. A local bool keeps the assignment a single expression next to the other field sets, and it adds no new interface.

This should change no behaviour. The conditions and their order stay as they are, and IntKnob is still checked first. A test only needs to confirm that each widget still gets the same mod_kind: the three switch widgets get Gate, IntKnob gets Integer, and some other widget gets Control.